A PostgreSQL session that has a change listener attached does not come back after the server drops it. If libpq notices the drop while reading notifications, between statements, the session simply looks closed rather than lost. The next statement then fails instead of reopening it, and the listener goes quiet. Such a session should reopen on the next statement the same way a non-listening one does. The listener should then listen again and report outside changes, while the session's own writes are still not reported.

Today `reopenIfLost` reopens only when `m_lost` is set, and `m_lost` is set when a statement fails with a lost-session error. A session with a listener gets its notifications read by libpq between statements, so libpq can be the first to see the drop. It then closes the handle itself, no statement fails, `m_lost` stays false, and the next statement runs on a closed handle. I can't just treat "not open" as lost, because an explicit `close()` must keep the connection closed. So I add an `m_closed` flag, set in `close()` and cleared after a reopen. For PostgreSQL only, a handle that is not open and not closed on purpose counts as lost. I limit this to PostgreSQL because the notification path is specific to libpq. Other backends probably don't hit this case and still need a look if they ever do.

The existing lost-session test should be extended. It records the new backend pid, then attaches a DbChangeWatcher, terminates that backend from the other connection and waits. The next count query should succeed, and the watcher should report exactly one change for the reopen. An insert through the session itself must not raise the count. An insert from the other connection must bring it to two within the wait. That last step confirms the watcher is listening again after the reopen.